Importing a large register file is slow, and the audit trail is part of the cost, because it hashes one chained line per household. The way each line is hashed is about to be made faster. Lines already in the trail must still verify after that. Today no test pins down the exact bytes a line's hash covers: each field as its length in UTF-8 bytes, a colon, the bytes, a bar, with the previous hash last. A speed-up that changed this layout, for example by counting characters instead of bytes, would silently break every existing chain. Please add a test that fixes this format, including non-ASCII text.

At present, hashed() takes the fields masa, icpengguna, meja, tindakan, jadual, kunci, icahli, seqno, sebelum and selepas in that order. For each one it converts the field with toUtf8() and appends the byte count, ':', the bytes and '|'. hashOf() then appends the previous hash the same way and takes a SHA-256 of the result through libsodium. I am replacing the per-field conversion with appendField. For pure-ASCII fields it copies the code units straight across and writes the length with std::to_chars. Only when a field holds a non-ASCII character does it fall back to toUtf8(). The danger is the mixed path: if the ASCII test or the size chosen were wrong, a non-ASCII field would be prefixed with its character count, and hashes would drift away from those already stored.

The existing chain tests only check that the code agrees with itself, so they cannot catch a format drift. The new test therefore builds the expected byte string by hand and compares hashOf() against QCryptographicHash over those bytes. This also checks, independently, that the libsodium digest equals a plain SHA-256. I fill most fields with ASCII text of known lengths, written out literally (19, 12, 6, 9, 4, 14). I leave icahli, seqno and sebelum empty so the "0:|" case is covered. I put a mixed string in selepas with an umlaut, an em dash and a CJK character.

I assert that its UTF-8 size exceeds its QString size, so the test really does tell bytes apart from characters. The previous hash is 64 ASCII characters and goes last, as "64:…|". I compute selepas's length from toUtf8() rather than hard-coding it, which keeps the source encoding of the literal out of the question. The test also needs QCryptographicHash included.